When a run is interrupted, hung up or killed while it is still preparing its work files, it can leave a working copy or piped capture behind in the work directory. That file may be partly processed, for example converted but not yet reformatted, and a later run could take it as ready. While a run holds the lock and prepares, every work file belongs to it, so it should remove them all on exit. After preparation, it should remove only the files it left prepared, never ones another run has since replaced. The exit and error helpers could also use some tidying.

Right now each preparation step records the identity of the file it just put in place. `capture_piped_input` does this after its rename, `move_into_place` after its rename, and `replace_work_file` after its link and unlink, each by calling `note_own_work_file`. At exit, `remove_own_work_file` unlinks a path only when its device and inode match the recorded identity. The gap is mid-preparation. Before the first note, the recorded inode is 0, so nothing is removed. Between steps, the recorded identity can describe an intermediate file. Either way, a signal during preparation can leave a half-made file that the next run trusts.

The fix comes from what the lock already guarantees. While `reader.preparing` is set, the work directory is locked, so whatever the working copy and capture paths name was made by this run. `remove_own_work_file` can unlink unconditionally in that state. Ownership only needs recording at the point where another run could start replacing the files, which is when the lock is released. So I move the noting into `unlock_work_files`, just before it closes `lock_fd` and clears `preparing`. It records the converted path, and the piped path only when `options.piped` is set, and it drops the per-step calls. `note_own_work_file` becomes static, its header declaration goes away, and `unlock_work_files` has to sit after it in the file. I'm choosing this over keeping the per-step notes and closing each small window separately, because that would still leave a window between each rename and its note.

Edge cases. If a stat at unlock fails, the inode stays 0, so that file is never removed afterwards, which is the conservative outcome. The comments on `own_converted` and `own_piped` need updating to say the identity is the file as the run left it prepared, and the one on `preparing` to say the work files are its own. The `act_on_signals` calls after `run_shell_command` and the fmt step in `reformat_with_fmt` probably stop mattering for this, since a signal taken mid-preparation now cleans up fully. I still need to check that signals are still acted on promptly elsewhere. Alongside this, I pull the signal re-raise out of `cleanup_and_exit` into a static `exit_by_signal`. I split `report_on_screen` out of `die_on_screen` so `editor_exec_failed` can reuse it. I also make `reflow_width` and `fmt_default_fit` local to their file.

A test should kill a run during a slow filter or fmt step and check that no working copy or capture remains. It should also let a run finish preparing, have a second run replace the files, and confirm that the first run's exit leaves the second run's files in place. Finally, it should check that a run's own prepared files are still removed when it exits normally.